When several conversions run side by side, their log lines come out interleaved and cannot be told apart, so diagnosing one failed job is guesswork. Each task's lines should be marked with the task's index, and that includes lines logged from its worker thread.

Today TranscoderTask logs without any marker. Start and RunOnWorker on the worker thread, plus whatever the libraries log through the callback, reach OnLog as the bare message. A per-thread LogContext solves this: a thread_local prefix that the logger prepends in Deliver. The task only has to carry the prefix string it should run under, and it has to set that prefix on both threads it touches, the one calling Start and the worker in RunOnWorker. The engine knows the index, not the task, so ConvertEngine::StartNext gives the task its prefix before starting it. That is why a setter and a member logPrefix_ sit beside the other pre-Start settings rather than the task computing the prefix itself. I do not format the index into every Log call, because library lines would still go unmarked.

The prefix must be set before Start. RunOnWorker reads it on the new thread, so it must not change afterwards. Codec-owned threads stay unprefixed. A task that was never given a prefix logs with an empty one, which is the same as today. The prefix holds only while the LogContext in Start and RunOnWorker lives. Whether lines logged from the task's other code paths, such as the preview calls, need a context of their own still needs a look. Tests should check three things. Worker-thread lines reach OnLog prefixed "task N: ". Lines logged from the thread that calls Start get the same prefix. The caller's outer context is back once Start returns.